Opening a document full of photos is slower than it should be against what the system could do. When a large photo stream is read out of the compound file, the buffer that receives it costs thousands of small page faults as it is first filled, and for a photo of several megabytes that time shows up in the open. The wanted outcome is that big streams land in their buffer with far less fault overhead where the system allows it, while the bytes read stay exactly the same.

ReadBigStream builds its result as a std::string of extent.size bytes, zero-filled by the constructor, and then reads the sector chain straight into it run by run. That zero-fill is the first touch of the fresh memory, so every 4 KB page faults in before a single byte of the photo arrives. For a 9 MB photo that is thousands of faults. Transparent huge pages would let the kernel back the buffer with 2 MB pages, but only if it is asked before the first touch. So I split the construction: reserve the capacity first, advise the aligned interior of that capacity with madvise(MADV_HUGEPAGE), and only then resize, which does the zero-fill. This needs sys/mman.h.

The advice range has to be whole 2 MB blocks inside the buffer, so I round the start up and the end down to 2 MB and skip the call when no full block fits. Small streams, and a buffer whose start sits awkwardly, simply get nothing. The return value of madvise is ignored on purpose: a kernel without THP, or one configured never to use it, refuses and the read proceeds as before. The size-bigger-than-file check still comes first, so an absurd extent never gets reserved. I could map the file instead, but the stream is not contiguous in the file and callers want an owned string. A test should check that the bytes read match the chain exactly for streams below and above 2 MB; the gain itself belongs to the open benchmark.